The display benchmark times every kind of panel display against a ring of AND gates, but it leaves out the X-Y recorder. The recorder is the one display whose cost grows as the run adds points to a plot on a shown panel, and that is exactly the case to watch in a Fast run. I want the benchmark to also time a set of X-Y recorders on a visible panel, with X moving across the plot so that points keep landing in new columns. I also want a way to time that set on its own by passing TBTXY as the kind.

Today each set in the benchmark is a Displays: a circuit with a self-clocking inverter, n components of the given kinds, and their front elements created but never shown. Each of the five rounds times the gate ring and then the set, and the set's median and its median ratio to the gates are printed. A kind passed as the third argument builds one such set for a profile. Nothing here covers the X-Y recorder. A hidden element would not tell me much anyway, because the recorder's work is in drawing points into a plot that someone is looking at.

The generic constructor is the wrong tool for this. If I just add "TBTXY" to the kinds, the inputs would not sweep, so every point would land in the same place and the plot would never see the work of new columns. So I want a separate builder that needs only a name, which means Displays gets a name-only constructor. The builder makes the clock inverter, a constant of 0.01 feeding an incrementer that counts on the clock, and two TBTMath functions. SetMathFunction(0) gives sine and SetMathFunction(1) gives cosine of the count, so X and Y trace a circle and X goes across the range and back in about 1,250 cycles. The incrementer's up and reset inputs stay open. Each recorder takes X, Y and the clock, so it adds a point on every falling edge, which is every other cycle. Its ranges are set to −1.1 to 1.1 and its plot cleared. It is placed ten to a row on a panel 3300 wide and 200 per row, and tied to its component with SetFrontElement. Then the run starts, the panel is shown, and one processEvents pass paints every plot once, so later points are drawn into an existing picture and not into a first layout.

In the full run the recorder set has a tenth as many components, clamped to at least one with std::max so that small counts still build it. A thousand visible plots would be a huge panel, and a tenth still gives a steady load. When TBTXY is the explicit kind, the set gets the full n, because that path is meant for profiling. The kind check has to come before the generic single-kind branch.

Since this panel is shown, the paints it asks for would pile up if nothing ever handled them. During a run the real program returns to its event loop at each display tick, so I call QApplication::processEvents after each set's measurement in every round. It costs nothing for the hidden sets, and it keeps the recorder set's pending work from spilling into the next round's timing. The header still says "panel hidden"; the set's name, "TBTXY, X sweeping", marks the exception, and the file's opening comment should describe the new set and the new use of the kind argument.

Other things have to change with it: the analog and plotter classes must be registered, because TBTFest, TBT_Inkretment, TBTMath and TBTXY come from there. The math-function, analog-registration, plotter-component and recorder headers must be included so that the casts to TBTFest, TBTMath and TFPXY compile.

The benchmark itself asserts nothing. The behaviour it is meant to measure belongs in a unit test of the recorder: points added during cycles draw nothing into the raster, the display tick draws them, and stopping the run draws the points of the last cycles. Counting red pixels in the raster before and after each of those steps pins that down.